Writing an MGED script has three rough edges. If the cutaway plane removes the whole world, the command stops with an error but still leaves a half-written script in place of whatever good script was there. If the script folder setting is given without a trailing separator, the database does not reliably end up beside the script. The parsec unit in the view-size banner is named "pc" while its neighbours read "1 km" and "1 angstrom". A failed write should leave the earlier script untouched, the folder should work with or without its separator, and the unit names should be consistent.

Today, when the cutaway plane removes the world, the error `messages::kWorldVolumeZero` is raised only after the script file has been opened and its preamble written. The test accepts that: it expects `units cm\n` in the script and no `comb`. So a user who already had a working script gets a truncated one in its place. The model keeps its surfaces, which is right. Losing the file on disk is not.

One fix the code suggests is to check the world volume before opening the file. That only covers this one failure. Any later problem, such as a write error partway through, would still leave a partial file. I would rather build the whole script somewhere temporary and replace the target only once everything has succeeded. Then any failure leaves the older file exactly as it was. The track-drawing files and parameter saves probably want the same guarantee, so I should check whether a shared helper for writing to a temporary file and swapping it in already exists before adding one here.

The database path is probably built by gluing `ScriptFolder` to the file name as plain strings. That only works when the folder ends with a separator. I will build it with proper path joining and derive the database name from the script's stem, so `out` and `out/` give the same `out/geometry.g`. The `opendb` line in the script must carry that same quoted path followed by ` y`. The new test writes twice in a loop over both spellings with no answers queued, so I need to check how the overwrite question behaves on the second pass before relying on it.

The unit table entry for parsecs becomes "1 pc", matching "1 km" and "1 angstrom". I should look for any banner or other text that compares against the old "pc" name. `ChooseMgedUnit(1e19)` and `ChooseMgedUnit(3.0857e18)` should both still select it.

For tests, the cutaway case first writes "the older script\n" to `fixture.scriptPath`. After the failing command it asserts the file still holds exactly that text, that exactly one error message is shown, and that the surface count is unchanged. A new case creates an `out` subfolder, points the script at `out/geometry.rt`, and for both `out` and `out/` checks that `Write().databasePath` equals `out/geometry.g` and that the script contains the matching `opendb` line. The unit test expects "1 pc" for both sizes. The change also needs a `<filesystem>` include in the test for `create_directory`.